The field reader handles trailing commas inconsistently: "1,\n" gives two fields but "1," at the very end of the text gives one. It also copies the whole text, returns a copied string per field, and slows badly when many blank lines follow the content. Trailing commas should behave the same everywhere, and reading should cost time proportional to the text.

Today `FieldReader` owns a copy of the text. Each call to `atEnd()` scans from `pos_` to the end looking for anything that is not a blank or line end, so a file whose content is followed by many empty lines is rescanned on every field. The final-comma rule only keeps an empty field when `pos_ < text_.size()`. That is why "1,\n" yields an empty field and "1," does not. I will compute once, in the constructor, where the content ends (past trailing blanks and line ends). `atEnd()` then becomes a comparison with `contentEnd_`, plus a flag so the empty field after a final comma is returned exactly once.

While I am here, I will switch the reader to `std::string_view`. Fields become views into the caller's text, so the text must outlive the reader and its fields. Every caller of `next()` needs a look to check that it copies any field it keeps. The number readers and the new text-based parse helpers keep their text alive for the whole read. Tests should cover "1," and "1,\n" both giving two fields, and "1,\n\n  " giving two rather than three. They should also cover quoted fields that contain commas, and content followed by a very long run of empty lines.